The blackjack game keeps its whole table (bank, bet, shoe, the three hands and their screen slots) in one global object. Every deal, rule and settlement routine reaches into that global, so a test cannot own a fresh table, two tables cannot exist side by side, and state leaks between tests. The wanted outcome is that game state is an ordinary value the caller owns and passes in, with hands reached uniformly by their id. Behaviour stays the same: the same buttons, bank, pictures and dealer card timing. The window tests must keep checking all of it against the table the window actually uses.

Today the window tests read `table.bank`, `table.bet` and `table.dealerSlot` directly from a global, and `arrangeShoe` stacks that global's shoe. The paint watcher in the stand test also reads `table.dealerSlot` inside its event filter to note which dealer card was just drawn when a paint arrives. All of this works only because there is exactly one table in the process.

The game code is moving to a `TableState` passed by reference. Deal routines take `TableState&`, and hands live in `table.hands`, reached through `handState(table, id)`. Each hand keeps its cards in `.hand`, its next position in `.slot`, and flags such as `.doubled`. The separate `playerHand`/`dealerHand`/`splitHand` fields and the `*Slot` fields go away. So these tests must stop naming the global and ask for the window's own table instead. I'll add a `state()` accessor on the `WindowTest` fixture that returns the table the window drives. Then each test can pass `state()` to `arrangeShoe` and read bank, bet and the dealer slot from it. I could build a separate `TableState` in the test, as the pure game tests do, but the window owns the state it acts on, and the assertions must look at that exact object. A copy would drift away from it.

The paint watcher is a plain `QObject` with no access to the fixture. Its event filter needs the table at paint time, so I'll give it a `const TableState*` member that starts as null. The test sets it alongside `grabScreen`, before installing the filter. The filter then records `handState(*table, DealerHandId).slot - 1`. A null pointer would crash on the first paint, so the pointer has to be set before the filter goes in. The test sets it right there, so that holds.

The meaning of "slot" does not change. It is still the position of the next card to show, and the invariant test still expects it to be one more than the number of cards held. So the `- 1` in the watcher still gives the card just drawn. The final check that the dealer slot reaches 6 after five cards also keeps its meaning.

The tests should keep pinning down the same behaviour as before. Each click in a round shows the right buttons, and the back buffer matches the screen. The bank after the round is correct, and bet presses update `bet` at once with the right figures. During Stand, the dealer's third and fourth cards reach the screen one by one. The only difference is that every expectation now reads the window's table rather than a global. It is still to be checked that `WindowTest` exposes the window's table, and that `arrangeShoe` takes the table as its first argument.